The code that writes to and waits on file descriptors is repeated across the project, each copy slightly different. The loopback IPC client has its own socket owner, poll loop and send loop. The single-instance hand-over and listener, the autostart file writer, the GTK file writer and the log writer each have their own write loops, descriptor wrapper or poll timeout arithmetic. One of these, the hand-over write, has no time limit. I want one shared, deadline-aware way to own descriptors, wait for readiness and write everything out. Every caller should behave at least as well as before, with no timeout, cancellation or SIGPIPE handling lost along the way.

The loopback exchange is self-contained right now. `ipc_exchange` computes a steady-clock deadline from `options.time_limit` and opens a non-blocking socket held by a local `Socket` class that closes on destruction. It connects, sends and receives through helpers that all funnel into `wait_for`. That function polls the socket together with `options.cancel_fd` and recomputes the milliseconds left, rounded up, on each pass. It returns the caller's `timeout_error` once nothing is left, retries on EINTR, reports ECANCELED as soon as the cancel descriptor has any revents, and treats any revents on the socket, errors and hang-ups included, as ready. Its `send_all` sends with MSG_NOSIGNAL, waits for POLLOUT on EAGAIN/EWOULDBLOCK using EAGAIN as the timeout code, and treats a zero-byte send as failure.

Meanwhile `single_instance` has its own movable `Fd` and a `write_all` that loops `send` with no wait and no deadline. Its listener hand-rolls poll timeouts: it takes the time left until `wake`, rounds it up and clamps it to 0..60 s, or waits forever when `wake` is `time_point::max()`. The file writers and the log writer each loop `write()` with their own EINTR handling. That is five versions of the same two loops, and they are already drifting apart.

I'll move the descriptor owner, the deadline wait and the write loops into shared util headers and make this file a client of them. I'll keep a thin local `wait_for` because `connect_loopback` and `receive_all` rely on choosing their own timeout error. The shared wait will report ETIMEDOUT, and the wrapper translates that into `timeout_error` while leaving ECANCELED and poll errors alone. `receive_all` stays here, since its size limit and answer handling are specific to this exchange. The local `send_all` goes away in favour of the shared one, which takes the deadline and the cancel descriptor. One difference to accept: on a stalled send the error text will probably describe the shared helper's timeout rather than EAGAIN, and whatever in the project reads that text still needs a look. `Socket` becomes the shared `Fd`, so `fd()` becomes `get()` and the explicit close before parsing becomes `reset()`. The local clock alias gives way to the shared deadline type, which has to accept `steady_clock::now() + time_limit`.

I prefer this to lifting the current `Socket` class, because the single-instance `Fd` is already the more complete shape. It is movable, has `valid()` and `reset()`, and the file writers also need a `close()` that reports the close result. Sockets and regular files need different primitives, though: `send` with MSG_NOSIGNAL for the former, `write` for the latter. So the shared header needs both a socket sender and a plain `write_all`, not one function guessing at the descriptor type.

Several edge cases carry over. The shared wait must keep the cancel descriptor taking priority over socket readiness, keep EINTR retries, and return a timeout without polling when the deadline has already passed. It must also keep treating error and hang-up revents as ready, so the next call surfaces the real error. The listener needs a "no deadline" value and must keep blocking indefinitely in that case. If the shared wait splits long waits, it must not change the meaning of the old 60 s clamp. Callers in the other files that hold a cancel descriptor can pass one, and the rest, like the hand-over, probably default to none. The hand-over gains a `kHandOverDeadline` bound. The log writer ignores failure and keeps carrying on.

Tests should pin down several behaviours. An exchange against a peer that never reads or never answers ends by the time limit with the expected error. Writing to the cancel descriptor yields ECANCELED promptly. A peer that closes mid-send yields EPIPE rather than killing the process. On the test side, the polling helper duplicated in fixtures like `TrayActions` moves into shared test support as well.